When a tag command opens or starts something, the user is asked about what the name reaches, but the later start or open looks the name up again. A link re-pointed, or a file replaced in a folder others can write, between the question and the start means something other than what was allowed runs or opens. Failed starts are also silent. What is wanted: exactly the file that was judged is started or opened, by its resolved name; the desktop gets nothing others could have swapped; and every refusal or failed start is reported in one line.

Today judge_program resolves the name with realpath, opens it without following new links, reads the head and builds the command text the user is asked about. Then it drops the descriptor. shell_open checks the given name again with QFileInfo and calls start_program. That rebuilds the command from the unresolved name through native_command and hands it to QProcess::startDetached. url_for and shell_explore also build their URL from the given name's absoluteFilePath. So the judgement and the action are two separate lookups of the same name, and anything that changes in between wins. A non-regular file just makes judge_program return an empty judgement. A start that fails comes back as false with no reason.

I want the judgement to carry the evidence itself: the resolved name, the open descriptor, whether it is a folder, the execute bit, whether the head starts with "#!", device, inode and change time, plus the split arguments and the name to show. The change time probably lets the caller treat an edited program as a new question; that use still needs a look. The lookup moves into a helper, reach, that both judging and explore use. lstat failing with ENOENT or ENOTDIR means nothing is there and fills nothing. Any other failure fills a refusal, and so does a name that reaches something that is neither a file nor a folder. A web address is kept as an address. shell_open gains an overload that acts on a judgement, so a caller that asked the user can pass what it asked about instead of a name.

For starting, QProcess only takes a path and hides why a start failed, so I fork and exec myself. I fork twice with setsid in between so the program is detached. In the child the signal mask and SIGPIPE go back to their defaults. Everything that needs allocation is prepared before the fork. Execing /dev/fd/N runs the opened file, whatever its name reaches now. An O_CLOEXEC pipe carries the exec's errno back: if the pipe is closed without anything written, the exec went through. A script run through /dev/fd/N reads itself by that name, so its descriptor has to stay open across the exec. A script runs by its real name only when others_could_change says no one but the user and root could alter the file or its folder. For the desktop, hand_to_desktop passes the resolved name only when others_could_change without the file check finds nothing; otherwise it reports a line and refuses.

For edge cases, a file the user may execute but not read falls back to an O_PATH open and is judged by its mode alone. For explore on a file, the folder is cut from the resolved name, with "/" kept when the file sits at the root, and is opened as a directory to get its identity. start_program now judges first and starts only what has an execute bit. Before, QProcess was simply handed whatever the name was.

The test log expectations change. Starts now log the canonical path of /bin/sh rather than "/bin/sh". A link to a text file opens by the name it resolves to. A link to a script runs as the script's own name. The tag-command callers probably need to pass their judgement through.

Tests should pin these down. A junk file with mode 0755 fails with exactly one line ending in strerror(ENOEXEC). Editing a linked program asks again. The desktop refuses files in folders others may write. A name re-pointed after the question does not change what runs.